Every decoded video frame goes through a full-size copy from the decoder's locked surface into the work picture, and only then is it scaled to the output size. For the common case, where no deinterlacing, flipping or cropping is asked for, that copy is pure overhead on each frame, and it is worst for large sources such as full HD going to DVD. I want the frame supply to produce the same picture, with the same error codes, without that intermediate copy whenever nothing has to happen before the fitting, so that frame preparation gets cheaper.

Right now `SupplyVideoFrame` calls `LoadStreamFrame` for a video input. That fetches the frame, locks the stream's surface and copies it whole into `core_.workPicture` with `CopyFromSurface`, then unlocks. Back in `SupplyVideoFrame`, `Finish` applies the options (the flip when `invert` is set, the crop when both crop sizes are non-zero), builds a `FitRequest`, runs `FitPicture` and hands out the work picture's width times four and its pixels. So the stream path walks the full frame twice: once for the copy and once for the rescale.

The fitting code now offers `FitSurface`, which either copies and calls `FitPicture`, or scales straight from the surface with `RescaleFromSurface`. The picture and the errors should match copy plus fit. It copies when the surface is not `Usable`, already matches the target size, or the plan's mode is crop. Otherwise it scales in one pass. The direct path only works when nothing has to touch the full-size picture first, so the stream path has to split. When deinterlace, invert or cropping is requested, I keep copying and going through `Finish`. Otherwise I go through `FitSurface`. Because it reads the locked pixels, the unlock has to come after the fit, not straight after the copy as it does now. This is why the stream path now has to produce the final result itself. I rename it `SupplyStreamFrame` and pass it the options and the output pointers.

I could have taught `Finish` to accept a surface instead of a picture. But the flip, crop and deinterlace steps all work on a held picture, and wiring a surface through them would add a lot of code for no gain. Splitting at the entry point keeps `Finish` as it is for the list pictures and the option-heavy case. To avoid duplicating logic between the two paths, I pull out `Cropping`, `FitRequestFor`, `FitFailure` and `HandOut`, and `Finish` uses them too. `FitFailure` maps `FitMode` to `videoFillInFailed`, `videoCutFailed` or `videoProportionalFailed`, the same codes `Finish` gives now. The header needs forward declarations of `FitMode` and `FitRequest`, and the copy call now takes a `SurfaceRows`.

I now compute the options once, before branching, instead of after the load. For the list path that moves `SizedFor(OptionsOf(entry))` ahead of `LoadListPicture`. For the stream path it moves ahead of `FetchVideoFrame` and the clearing of `videoSettingsChanged` that follows it. I still need to check that neither the load nor the fetch changes anything `OptionsOf` or `SizedFor` reads. If one does, the timing shift would change results.

Edge cases: a surface that is not `Usable` has to keep failing exactly as the copy did, and `FitSurface` handles that by going through the copy. A surface already at the target size also takes the copy path, where `FitPicture` has nothing to scale. A crop-mode plan always copies, because cropping needs the held picture. Failures split into a copy failure, reported as `videoCopyFailed`, and a fit failure, mapped from `request.mode`, which is what `Finish` already uses.

Tests should check that `FitSurface` gives byte-identical pixels and sizes to `CopyFromSurface` followed by `FitPicture`. They should cover proportional, fill-in and crop modes, SVCD and non-SVCD targets, a surface whose pitch is wider than width times four, and an unusable surface. The stream supply should return the same codes and picture whether or not the invert, deinterlace or crop options push it back onto the copy path. The benchmark gets a `RescaleFromSurface` case and VCD-sized cases to measure the gain.